If a named pipe sits under a text file's name, such as a sound project (.aup) or a transcript, reading the whole file blocks forever waiting for a writer that never comes. The program hangs. Such a read should end at once instead.

Today LReadWholeFile probably opens the path for reading without checking what kind of file it is. Opening a FIFO for reading blocks in open() until some process opens it for writing. Nothing ever writes to a pipe that only happens to carry a project or transcript name, so the caller stalls. The sound-file openers have the same problem, and they are being fixed in the same pass by refusing a named pipe up front. The text reader needs the same guard: check the path before opening it, or open without blocking and check then, and fail fast when it is not a regular file. That is better than a timeout. The existing lock-wait behaviour has to stay as it is, since the other tests in this file still expect a whole-file read to wait out the lock and a text write to wait half a second on locked files.

The test makes a FIFO named project.aup in a temp directory with mkfifo. It runs LReadWholeFile inside vd::test::EndsWithoutWaitingOnFifo, so a hang shows up as a failure instead of stalling the suite. The test only pins down that the call returns. It does not check the return value or the contents of the read.